Today the service-manager code that switches start at login, for both systemd and launchd, takes the whole menu object. It reaches into it only to launch systemctl. That ties the control layer to the app's menu class, so the switch can't be driven or tested without building a menu. The wanted outcome is that switching start at login depends only on a way to run the service manager's program. Its behaviour and messages stay the same.

Right now SystemdService::switchStartAtLogin takes a TavixMenu& and only calls menu.launch with the systemctl arguments ("--user", enable or disable, the bridge unit) and a completion. That completion reports a non-zero status through outputOrStatus. It also turns systemctl's "no installation config" output into the message about the missing [Install] section when enabling, and otherwise writes the autostart entry. LaunchdService ignores the menu entirely. So the only real need is a callable that runs the program. The service manager header now declares that as a Launcher: a std::function that takes the arguments and a ProcessCompletion, and returns false when it can't start now. I pass a const Launcher& through the virtual in the base class and in both overrides. This lets me drop the include of app/tavix_menu.h and the TavixMenu forward declaration. I prefer this over keeping a narrower menu interface, because a plain function needs no new class and a test can pass a lambda directly.

The completion body stays the same, including the captures of autostartEntry_, appPath_ and the quoted command. One edge case matters. If the launcher returns false, nothing is called, so `done` never fires. The base-class comment says this now, and callers probably need checking so they don't wait forever. A test should use a fake launcher to check that the arguments are right and that status non-zero, "no installation config" on enable, and success each map to the right `done` value. It should also check that a refused launch leaves `done` uncalled.